Under Wine, opening a source file for a copy is about six times slower than it should be. Most of that time goes to the step that reads the open file's attributes, size and timestamps. Reading that metadata should stay cheap on Wine and give the same attributes, size and creation, access and write times as it does now.

Right now Win32File::GetInfo calls GetFileInformationByHandle and fills the FindEntry from BY_HANDLE_FILE_INFORMATION. It builds the size from the high and low words and converts the three FILETIMEs through Time64. That structure also carries the volume serial number, so the call has to ask the volume for it as well. Wine answers that question through its mount manager in a separate process, and that round trip is the cost. We never use the serial number, or the index and link count. All we need is the attributes, size and times, and the file itself can answer those directly.

So I'll make two GetFileInformationByHandleEx calls, one for FileBasicInfo (attributes and the three times) and one for FileStandardInfo (EndOfFile for the size). I'll return GetLastError if either call fails, as the old code did. The times come back as LARGE_INTEGER in the same 100ns units as FILETIME, so casting QuadPart to uint64_t should match what Time64 produced. That assumes Time64 is just the plain 64-bit combination, which I should confirm. The name still gets cleared. A comment should say why the simpler-looking call is avoided, so nobody reverts it. A test should check that size, attributes and all three times agree with what a directory enumeration reports for the same file, including a file of zero length.